Writes to the settings store fail silently today. A full disk or a damaged or read-only database goes unnoticed, and callers carry on as if the value was saved. When several related values are saved together, some can end up stored and others not. Numbers read from settings are converted at each call site, and a bad value gives an error that does not say which setting held it. Writes should report failure, the program should be able to tell the user, related values should be stored all or none, and conversion errors should name the setting.

Today WriteSetting and WriteKeyValue return nothing, so a refused write is invisible to the caller. Callers such as the connection-count check in TimerKapcsFrissitTimer write KapcsolatokSzama and then create a connection record with no way to know whether it stuck. Numeric settings are read as text and converted with Regional::hungarian().toInt, toInt64 or toFloat, for example in sessionTotals for OsszKoltseg, OsszOra, OsszPerc and OsszMPerc. When that conversion throws, the ConversionError does not carry the setting name. Callers are to rethrow with a display name for the screen-sourced figures, so settings should follow the same pattern.

I will make both write methods return bool and route every failure through one private writeFailed. That method calls a handler set with setWriteFailureHandler, passing the value's name, and falls back to the program log when no handler is set. A single hook on the store is better than checking and reporting at every caller. It still leaves the return value for callers that need to retry: connection-record creation skips an entry and tries again at the next tick. For groups of values, WriteSettings writes inside one transaction so a partial record cannot be left behind. readInt, readInt64 and readFloat wrap the conversion and throw ConversionError naming the value. A missing value is still reported the way ReadSetting reports it. readFlag is on only for exactly "1", matching the existing == "1" checks on MatavFele and Jelezzen.

The callers mentioned above switch to the new readers. Any other callers of the write methods probably need a look where the result matters. Tests should check these behaviours. A refused write returns false, calls the handler once with the name, and logs when no handler is set. A failed WriteSettings leaves none of its values stored. readInt on non-numeric text throws a ConversionError that names the setting. readFlag is true for "1" and false for anything else, such as "01" or an empty value.